The folder chooser window shows a file type line, a label and a drop-down, even though it only ever picks a folder. The line tells the user nothing and looks like a choice they need to make. It should not appear in this window.

FolderChooserWindow wraps a QFileDialog in files_. It relabels the Accept button, labels the file name field "Folder:" and sets the start directory. It leaves the rest of the dialog's built-in layout as it is, so the widget-based dialog still shows its file type combo and the label beside it. Only folders are picked here, so that row carries no information.

QFileDialog has no option that hides just that row. I can instead look the widgets up by object name, fileTypeCombo and fileTypeLabel, with findChild and hide each one. A missing child only means the row is not there, so the null check has to stay. A native dialog would probably not have these children. I also want to check that nothing later in the constructor sets the dialog's options or name filters in a way that brings the row back. There is little here for a unit test to hold. A quick look at the window, or perhaps a test that creates it offscreen and checks that both children are hidden, would do.